The benchmark measures a keystroke all the way to the painted outputs, but only with the first page of the interpretation tabs visible. That page shows the soil levels. When users switch to the chart of supplies, every bar moves on each keystroke and the chart is repainted, and nothing measures that path or holds it to the same budget. I want the keystroke timed with the chart page showing, reported in the summary, and checked against the same under-2 ms target as the plain keystroke.

Today the `Tecla` benchmark drives the `Teclado` fixture against whatever page of the interpretation tabs is current, which is the first one. The summary prints the real and CPU time for "Formulador/Tecla" and checks it against a target of `t->real < 2e6`, that is under 2 ms. The supplies chart lives on another tab, so while the first tab is shown its repaint cost probably never enters the measurement. A user who keeps the chart open pays that cost on every keystroke, and nothing catches it if it regresses.

I'd rather not copy the body of `Tecla`. I can wrap it: find the `QTabWidget` named "pgcInterpretacion" on `t->w`, switch to index 1, flush events, run `Tecla`, then set the index back to 0 and flush events again. Restoring the index matters because the fixture is shared by pointer, and any later benchmark given `&teclado` would otherwise run against the chart page. I still need to check which fixture `TeclaSuelo` uses. If the object name is ever renamed, `findChild` returns null, and I report that with `SkipWithError` rather than silently timing the wrong page. I register it with microseconds and real time, like `Tecla`, and add a matching block in `summarize` with the same 2 ms budget.

Repainting the chart on every iteration puts `GraficoAportes` under much heavier use. Its constructor calls `setChart` with its own chart, which detaches the default empty chart the view had created without deleting it. So alongside this work I free that empty chart right after `setChart`. The new benchmark should settle that the timed loop really runs with the chart tab current, and that the tab goes back to index 0 afterwards.